Both shiftcal programs, the text command and the renderer, keep their own copy of the error-printing helper. They also repeat the same catch blocks that map a usage error or a write error to a message and an exit status. These copies can drift apart. Both programs should report such errors through one shared definition, so the message format and exit statuses stay identical.

Right now each main file defines a private printError in its anonymous namespace. It builds "shiftcal: " plus the message and a newline, and writes that with one ::write to STDERR_FILENO. Around the argument-parsing or command step, each main catches shift::UsageError and returns kExitUsage, and catches shift::WriteError and returns kExitWriteFailure. In the renderer, the later PNG-writing try block and the Qt message handler reportCriticalOnly also use the local printError. I'll declare printError in the shared header next to the error classes and add reportCommandError(std::exception_ptr). It rethrows and returns the matching exit status, and lets any other exception propagate.

Each main then catches std::runtime_error and passes std::current_exception() to it. I'm assuming both error classes derive from std::runtime_error; that still needs a check. reportCommandError must rethrow unknown exceptions so they are not silently swallowed. The renderer's later catch of WriteError can stay as it is, calling shift::printError. The definitions still need a source file in the build for both targets. Tests should pin down that each error type gives the same exit status and the same stderr line as before, and that an unrelated runtime_error still escapes.